The search tests still wrap engine calls in a guard that skips them when the engine reports a feature "is not available yet". Filtering, ranges, locate and key search are now expected to work. These tests should run for real and fail loudly rather than quietly skip.

In the fault sweep for Locate, a probe table first runs Locate under HALVEX_WAITS_FOR_ENGINE, so the whole case skips if the engine throws "not available yet". The filter, range and master-detail tests use the same guard, and ApplyRange swallows the same message with its own try/catch. All of these come from one shared test header, which defines the guard and NotAvailableYet. If the engine now provides these operations, the guard can only hide a regression behind a skip. So I am dropping the probe block here and the guarded calls elsewhere. With no users left, the macro, the helper and the exception include go from the header, and its comment is rewritten.

The sweep keeps its EXPECT_GE(allocations, 1). I am also recording the allocation count as a test property so it shows up in the output. ApplyRange now gets real assertions: the cursor lands on group 1, N is 1, because a null N sorts first after the exclusive start.